Several test files have lines that run past the project's column limit. In this file the INSTANTIATE_TEST_SUITE_P call for BehpardakhtReadyQuery, with its inline name lambda, is one of them. Rewrap it to the limit so it reads consistently and the formatting check stays clean, without changing what the tests do.

The instantiation of BehpardakhtReadyQuery over QzSimFeatureBox and QzSimStorageBox puts the prefix, the suite, the values and the naming lambda on two dense lines. The lambda builds each case name from BoxCaseName(info.param) plus "_protocol1". Those lines are longer than the project's narrower column limit. The other test files are being rewrapped to the same width: argument lists broken onto more lines, short bodies split out of one-liners, chained ternaries aligned. This file should match them.

I keep it to layout. The values and the lambda go on their own lines, and the lambda's block body opens up with its return on a separate line. I change no names, values or logic, so the generated test names stay as they are. Pulling the lambda out into a named function like the BoxName helpers the other files use would be tidier, but it goes beyond a reformat. The existing tests only need to build and run unchanged.